When a controller holds more restorable backups than the probe lists, the restore confirmation shows only the listed ones and gives no hint that more exist. The user should learn that only the newest are shown, and how many of the total, so the missing older archives don't look lost.

Today ConfirmDialog takes only the operation and the list of BackupEntry values. It shows them newest first with damaged or empty archives last, so it has no way to know the controller holds more than it listed. I'll add a `backupCount` parameter giving how many restorable backups the controller has. Defaulting it to 0 keeps existing callers valid and shows no note. In the restore section I count the listed entries that are not `damagedOrEmpty()`, because damaged ones aren't part of the restorable total. Only when that count is below `backupCount` do I add a muted note of the form "shown: N of M", with an object name so tests can find it. Equal counts, or a zero count from an older caller, show nothing.

The caller that opens the dialog probably has to pass the controller info's backup count; that still needs a look. Tests should check both sides: the note appears when the total exceeds the listed restorable count, and it is absent when the two match. They should also check that damaged entries don't inflate the listed number.